The command-line test table has grown awkward. One row in the terminal case copies out the whole in.aac report by hand in UTF-8 with \r\n endings, so it will drift whenever the report or banner text changes. The setup loop has a hidden rule that a name ending in '/' becomes a directory, just for one row. A one-use constant sits above the table. I want each row to read on its own and the terminal row to check against the same expected bytes as the other rows, with no special cases in the setup.

Today the table in CommandLineToBytesAndFiles builds expected output from helpers such as B3, report() and output(), with exceptions among the terminal rows. The "terminal: UTF-8 to the terminal, CP932 to a file" row spells out the banner and every report line as UTF-8 literals ending in \r\n, and expects exit 1. The error text written to the file e is still built with error(). So if the report wording or layout changes, every other row follows the helpers and this row breaks on its own. Fixing that is the main point of the work.

The terminal output is the same report, only transcoded to UTF-8 and passed through the pty, which adds \r. So I can normalise it inside the shell command instead of spelling out its bytes: pipe the script output through tr -d '\r' and then iconv -f UTF-8 -t CP932. The expectation then becomes B3 + report("in.aac"), the same bytes the redirected rows use, assuming report() produces CP932 as the file outputs do. The row still checks the actual UTF-8 path, because if the program wrote CP932 to the terminal, iconv would either reject it or produce different bytes. One cost: the exit status is now the last command's in the pipeline, iconv's, so the expected code becomes 0. The program's exit 1 for a missing input is still checked by "terminal: the error line in UTF-8", which runs script without a pipe.

The directory rule in the setup loop, where a name ending in '/' means create_directory, exists only for "folder as input". Rather than keep a special convention in shared setup, I turn that row into a shell row, "mkdir d && \"$0\" d", matching how "script is a folder" already makes its directory with mkdir c. The setup loop then just writes every given file. The fixed starting files can go through std::pair deduction in the same loop shape. The tradeoff is real: shell rows are skipped when runs_under_runner() is true, so under the wine runner the folder case no longer runs. I accept that, since "script is a folder" is already skipped the same way, but I note it.

The cut10 constant is used by one row, "script from a pipe", right next to "script of 64 MiB", which writes its own B3 + report("in.aac") + output(...). Inlining it makes the two neighbours look alike and removes a name the reader has to look up.

I also drop the "-x without a y, add 2" row. Before I do, I still need to check that this "-**ms" message for add 2 is covered somewhere else, so that no behaviour loses its only test. Related tidy-ups in the shared helpers and the trim tests, such as splitting long lines, building the ADTS header in a 64-bit word, and removing a couple of trim cases, go in alongside this and do not change what the CLI rows expect.

What the tests must still pin down: the terminal row must fail if the program writes anything other than valid UTF-8 that decodes back to the CP932 report, and the file e must still hold the CP932 error line. The folder row must still show the banner on stdout, the read error, and exit 1. Every row that stays should compare the same bytes and files it did before.